The memory-exhaustion helper in the memory tests is meant to use up the address space under a lowered RLIMIT_AS before running the code under test. With optimisation on, the compiler can discard the unused allocations. Memory is then never actually exhausted, and the out-of-memory tests stop testing anything.

Right now the helper caps RLIMIT_AS at the requested number of pages, then loops from 1 MiB down to 16 bytes, halving each time and calling std::malloc until it returns nullptr. Each result is only compared against nullptr and then dropped. No free follows and nothing reads the pointer, so the compiler may treat malloc as having no observable effect and fold the call into a non-null result or remove it. That either skips the exhaustion or turns the inner while into an endless loop. Both defeat the point of calling code() with no memory left.

The fix is to assign each result to a local void* declared volatile. The stores then become observable, so every malloc has to actually happen. I prefer this to compiler-specific attributes or calling into another translation unit because it is portable and small. The pointer is still never freed; that was true before as well. A test should show that an allocation inside code() fails under optimisation.